When a file arrives with a value its table row does not allow, for example from a damaged digit or a hand edit, the parameter grid shows it exactly like any other value, and the status bar says nothing about it. Users can't tell that something is wrong. Such values should stand out in red in the value column, with a changed value's bold kept. The status bar should count them until a value the row accepts is entered.

Today the grid's foreground for the value column is plain white, whatever the value holds. The only range check sits in the conversion code as a file-local `outsideRange`, which skips capacity words, bad decimals and unparsable ranges. I plan to move that check out of the anonymous namespace so the grid can reuse it. Writing a second check would let the two drift apart. In the same way, the grid's `entryOf` builds its `CellEntry` from private helpers, and I want that logic exposed as `cellEntryFor` taking content, table, values and capacity. That lets anything that holds only those pieces build the same entry. The filtered state then probably carries a per-row `notAllowed` flag and a `notAllowedCount`. `data` returns a dedicated light red for `ForegroundRole` on the value column, chosen to stay readable on the blue and purple backgrounds. Bold still comes from the font role, so both marks show together. The status line adds "N outside its table row" when the count is nonzero.

The widget test should take a one-decimal row whose parsed range high is below 32767 and force 32767 into the document. After a refresh it should check that the cell is red and that the status text reads "665 rows, 1 changed from default, 1 outside its table row". Then it enters the range's low value through the editor and checks that the colour is white again and the "outside" text has gone. This proves the flag recomputes after an edit, not only on load.